On the three-pictures (3Obrazki) word screen, the voice analyser's button is created and hidden, but clicking it does nothing. It should still open the voice analyser with the current turn's recording as the model, so the button works as soon as it is shown.

Tfrm3Obrazki creates btnAnalizator, captions it and hides it, but nothing is connected to its clicked signal, so even a programmatic click has no effect. I plan to connect it to OpenVoiceAnalyser, which takes the recording of Przebieg.Current() under the Media\3Obrazki folder plus the logged-in user's Id. If there is no current turn, it should do nothing instead of dereferencing null. The button stays hidden: only its action is missing, and showing it is a separate decision. That is why I adjust the comment instead of removing hide().

The test must not open a real analyser window. So before clicking it installs SetVoiceAnalyserHook with a lambda that records the model path's file name, and resets the hook to nullptr afterwards. It checks that exactly one call was made with the current turn's Recording. A hidden button still responds to click(), so the test works while the button is invisible. The test also needs the analyser header included.